The card-game engine's internal helpers (finding a card's slot in a hand, picking a lead or a ruff for a computer seat, scoring a trick, removing a card from a hand, building announcement text) are callable by anyone only because the unit tests call them directly. That makes the engine's interface much wider than the game needs and invites outside code to depend on internals. I want these helpers out of the public interface while the existing tests keep checking exactly the same behaviour, with every expectation and message unchanged.

Right now the computer-rules tests call members straight on the game object: `game.Cakane(1)` to choose which trump to ruff with, `game.PuskDrBMinCard` and `game.PuskDrBMaxCard` for leads, `game.PuskVlastnaKarta` for safe winners, `game.CheckIzbivane` for drawing out the master, and `game.PuskCard` to turn a card code into a hand slot. The other test suites use `game.Strelka`, `game.RemoveFromHand`, `game.MinCard`, `game.HasCard`, `game.CountSuit` and the static `Belot::AnnouncementText` the same way. For that to compile, every one of these has to be public, even though they are internals of the engine and its computer player.

I plan to move these helpers into the non-public part of the game classes. Once I do, each direct call in the tests stops compiling, so the tests need a sanctioned route in. My choice is one test-only probe type, `BelotTestProbe`, that the game classes befriend. It offers static forwarders that take the game by reference first and then the original arguments, so `game.PuskCard(38, 1)` becomes `BelotTestProbe::PuskCard(game, 38, 1)`, and the static `AnnouncementText` gets a forwarder that takes no game.

The code suggests other routes, and I am rejecting them. gtest's friend-test macro would need one friend line per test case in the production header, and there are many test cases across several suites. Redefining access keywords before including the header is fragile and undefined. Leaving everything public is the problem itself. A single befriended probe adds one friend declaration per class, keeps test names out of production headers, and lists in one place every internal the tests touch.

Not everything the tests use moves. In the lines I am touching, the tests still read and write state directly, such as `BrIgrachi`, `Naddavane`, `BrVziatki`, `KoiPuskaParvi`, `ParviPuska`, `Signal` and `SuitMark`, and they still call `CanPlayCard` and `PlayCard` on the game. I keep those direct, because they are probably the part the game's own UI code uses, and narrowing them is a separate decision. The probe forwards only what I hide. The three-player and two-player variants also call `PuskCard`, `Strelka` and `RemoveFromHand`, so the probe, or the friend declarations, must cover those game classes too. I still need to check how their fixtures reach the game type. Wrapped calls grow longer, so a few assertions and the nested `PlayCard` argument will need rewrapping to stay within the line length. The streamed failure messages must stay word for word.

The forwarders must keep the original semantics exactly, including the edge behaviour the hand-query tests rely on. An empty hand gives `8 * player - 7` from `PuskCard` and `MinCard`. Seats outside one to four give 0 or false. `CountSuit` with seat 0 counts every hand. `IsCardInHands(0)` is false. The forwarders should pass arguments through untouched and return the same types, so that `EXPECT_EQ` comparisons against ints and `CString` behave as before.

No new test logic is needed. The existing suites are the check: every expectation (the ruff choices, the four-player-only lead rule, leading high cards, skipping the ace of diamonds into a void, the all-trumps draw-out and its `Signal` side effect, trick winners and points, announcement text) has to pass unchanged through the probe. Beyond that, the build itself pins the goal. Once the helpers are hidden, any leftover direct call fails to compile, which shows that nothing outside the tests and the probe still depends on them.